The database layer's UTXO write takes key/value pairs that callers must already have encoded, so every caller has to know the storage key and value formats. Blocks can only be stored as a hash plus raw bytes. This lets callers store malformed values, and it spreads encoding knowledge across the code. I want the database to accept the UTXO records and block objects that the chain code already holds, and to do the encoding itself. Its tests should use realistic blocks and outputs rather than hand-written byte strings, and still prove that an output created and spent in the same block ends up absent.

Today `MurnDB::StoreUtxoChanges` takes a vector of string pairs and copies it straight into the batch's puts. It then turns the `SpentList` into deletes with `UtxoKey`. The caller has to call `UtxoKey` and `EncodeUtxoValue` itself, and nothing stops it from passing junk. The existing test even writes the raw string "old" as one value, and the fault test writes "new". Blocks go in through `StoreBlockBytes(hash, bytes)`, so the caller serializes the block and computes the hash, and the two can disagree. The chain code holds `Block` and `UTXO` values, so the encoding belongs inside `MurnDB`.

I'll change `StoreUtxoChanges` to take `std::vector<UTXO>` and build each put from `txid`, `vout`, `value` and `script_pubkey`. I'll also add a small wrapper that stores a `Block` under its header hash using its own serialization. I'll keep `StoreBlockBytes` as the primitive underneath, because the fault tests store tiny placeholder blobs through it and that remains useful. I could add a typed overload next to the string-pair version, but keeping both means callers keep reaching for the untyped one. So I'm replacing it, and every caller of the old signature will need a look. The acceptance and commit path is the likely main one.

The part I must not lose is the ordering guarantee. Puts land before deletes in a batch, so an output created and spent within one block ends absent. The old function had a comment saying so. The new body still fills puts first and then deletes. Whether the store applies them in that order depends on `WriteBatch` and the store implementation, so the test has to pin that behaviour rather than rely on the comment.

For the main test I'll build a realistic block with the kit's storage-block helper. It gives me a block with two transactions plus its created outputs. The test stores the block and reads the bytes back, then checks that they deserialize fully, that the hash matches, and that the transaction count is 2. On the UTXO side it plants one pre-existing entry, then stores the block's created outputs while spending both that entry and `created[5]`, an output of the same block. That index assumes the helper yields at least six outputs.

After the write, both spent keys must be gone. A full scan of the UTXO prefix, which is probably "u:" given how `UtxoKey` builds keys, should find exactly `created.size() - 1` entries, and each must decode. The last created output must round-trip its value and script. The count matters: it proves the planted entry was deleted and that nothing extra or undecodable was written.

The fault-injection tests need mechanical updates. The `Commit` helper now passes a `UTXO` with the hash, vout 0, the height as value, an empty script, and the height again in the last field, which is probably the creation height. The refusal test passes a `UTXO` for `b` instead of the raw "new" value. Its assertions stay the same: when the store refuses, `a` is still there and `b` never appears.